Changing a drawing's settings (units, fillet, break or parallel options and the like) is not reliably counted as a change to the drawing. The drawing's "unchanged" state should mean the settings in force when it was opened, started, saved or closed, so that later edits to them count as changes.

In this file, `new_workfile` and `closedraw` mark the drawing as untouched by setting `didsomething` to 0, and the same assignment appears in open, save and startup code. That flag only records that something was done; it holds no record of which settings the drawing had at that point. So a settings change made afterwards probably cannot be compared with anything. I want one call, `drawing_unchanged()`, that clears the flag and also records the current settings as the baseline. Every place that declares the drawing untouched then takes the baseline the same way. Doing it inline at each site would spread the snapshot logic around and make it easy to miss one.

In `open_drawing`, a merge, a 5.4 conversion or a DOS file must still count as changed, so `didsomething = 1` comes after the call. `closedraw` resets the baseline only inside its branch where the document ceases to exist. Tests that set options directly, as in the fillet, break, parallel, dimension and area steps, need to re-baseline afterwards so those settings are not read as edits. A test should pin down three things: a settings edit after new or open marks the drawing changed, saving clears that, and settings in force at open do not count as a change.